When a link is made in the page-edit (browser) view, only the address ends up in the page. The target and the title chosen in the link dialog are dropped. A link written in the source view keeps both. The page-edit view should give links the same attributes, so the result does not depend on the view used.

In the non-source branch, OnLink calls bridge_->ExecCommand(IDM_HYPERLINK, ...) with only the address relative to DocFolder. That becomes the browser's createLink, which takes a single value, so request.target and request.title cannot get through. I don't want to build the anchor HTML myself and paste it, because that would replace the selection's markup. Instead I'll add a bridge CreateLink(href, target, title). It runs createLink and then sets target and title on the links it made. The target passes through authoring::TargetValue, the same as the source path. Each attribute is set only when it is not empty.

The tricky part is finding "the links it made." Before running the command, I record the anchors that already have that href. Afterwards I touch the new ones, plus any old ones inside the selection, since re-linking an existing link updates it. The test should make two links to the same address. The first gets the target and a title containing quotes and non-ASCII text. The second, made with no target, must leave the first unchanged. The source after switching back must contain the attributes in code page 932.